Setting one oscillator parameter by its short name currently requires handing over the whole synth processor, although only its parameter state is ever touched. Callers that hold just the parameter tree, such as an editor or a test, cannot use the helper. The helper should work from the parameter state alone and keep the same naming, clamping and host-notification behaviour.

Today setOscParam takes a Zembrik2Processor, but all it does is build the id "osc" + (oscillator + 1) + suffix and pass processor.parameters to setPlainValue. Needing the whole processor couples the helper to the processor class for no reason, and its header only forward-declares Zembrik2Processor while including juce_core. I want the function to take a juce::AudioProcessorValueTreeState& instead. The processor-level functions in this file, applyOscillator and applySoundOscillators, really do need the processor, because they call setOscWave and work with the sound catalogue. Those keep their processor argument and just pass processor.parameters down. I am not adding an overload that keeps the processor form. Two entry points for the same thing would drift, and the callers are few enough to update directly.

The header now names AudioProcessorValueTreeState, so it has to include juce_audio_processors rather than juce_core. Its comment still fits unchanged: the value is kept to its range, the host is notified, and an unknown id is skipped. The tests that call setOscParam(p, ...) need to pass p.parameters, both the factory-sound tests and the wavetable engine test. Behaviour should not change at all. The existing assertions, for example reading "Fine" back as 20 after setting it, and oscillator 3 being switched off by loading hollowLead, already pin down that the values still land on the right ids.